Stored player names can carry a gender marker ("F$" or "H$") that only the display code knows how to remove. Other code, such as file exchange, needs the plain name without the marker and without any Mr/Mrs/Mme title, and it should not copy the parsing rule.

Today Decompose, which sits in the anonymous namespace, does everything in one place. It checks for "F$" or "H$", takes substr(2) when a marker is present, and keeps unmarked names whole, because those came from somewhere other than the names window. It then picks the title. No other code can reach the stripping step. Calling NomAffiche and cutting the title off afterwards would be fragile, since the title depends on gender and language. So I move the marker rule into its own function at namespace scope and have Decompose call it.

Decompose still checks starts_with("F$") on the original stored string to choose the title, so the display output does not change. The new function is defined after the anonymous namespace, so it has to be declared in the header that this file already includes, or Decompose will not compile. Tests should pin down that "F$Dupont" and "H$Dupont" both give "Dupont", that "Dupont" passes through untouched, and that a lone "F$" gives an empty name.